When a segment is already open, for example because a join checks the files it will copy and wants to read the same open files again, inspecting it should not depend on how far that file has already been read. Each inspection, whatever the year option, should see the whole segment from its first byte, and a later copy should still get every byte. Otherwise reports and joins can silently miss records.

Reading through the handle probably advances its shared offset. So if inspecting an open file works from the current position, anything read earlier shifts what the inspection sees. A second inspection, or the copy that follows, would then start mid-file or at the end and report too few records. I want each inspection to start from offset 0 on its own terms. Positioned reads from zero, rather than seeking back and then reading, leave the handle's position alone, so the next reader is not affected either. That fits the idea of inspecting and then copying through one open file. It also depends on the file being seekable, which is probably why a pipe among a checked join's segments has to be refused before any of this. I still need to check how that refusal is wired in.

The test should open the segment and first read 5,000 bytes to move the position. It then inspects the file under the name "named" and checks that this name comes back as the path, with all 40 records and the first time equal to Start. It then inspects the same handle again with year 2030 and expects 40 records and a first time formatted as "2030-12-11 14:02:11". That pins down both the start-of-file reading and the repeated inspection.